The settings window reads the remote-content configuration (远程内容.ini) through its own loading path, and nothing checks how that path copes with bad files. A FIFO must not hang it, a binary file or a folder in place of the file must be handled, a 1 MB Path line must not flood the window, and a read-only program folder must leave an existing file alone. The bad-input suite should cover these, plus two gaps in the main window: a text with an unclosed double quote, and starting up with F1/F3 hints in a read-only program folder.

The bad-input suite drives the main window through rows of setup, action, expected messages, final check and expected files. The settings window loads the same 远程内容.ini on its own, with its own read and rewrite logic. Every hostile-file case the main window is held to is missing for it. So a regression there, such as hanging on a FIFO or overwriting a file it cannot parse, would go unnoticed.

I will add a SettingsWindowLoading test built from the same Row shape. Its load step builds the settings core on the test folder, calls load() under a HangGuard of 20, and copies the model's setfilename into the main window's Temp field so that a shared final-check lambda can compare it. Going through the real settings window would need far more setup. The core is the part that touches the file, so testing it directly keeps each row small. The guard is what turns a blocking read on a FIFO into a failure rather than a stuck run.

The rows pin down the behaviour I want. A FIFO, or 4096 bytes of 0xFF with no line ends, is replaced by the default configuration. That default is GB-encoded, uses CRLF line ends, has a "Path=" line, and carries the explanatory text with examplePath(). Binary content that does form two lines is kept untouched, and the path it yields is empty. A Path line of 1 MB shows only its first 4091 characters. A folder at the ini path cannot be replaced, so the user gets the "无法写入配置文件 %1" message with the ini path filled in. A one-line file in a read-only program folder gets that same message and stays as it was; the expected file list is empty, so nothing new is written.

Two more rows close gaps in the main window. The first is a practice text that starts with an unclosed double quote. The whole rest of the text, line ends included, should show as one field, and PageDown should record progress 1 in 练习进度/quote.SAV. The second starts up with the program folder, 练习文件 and 拆字图 all read-only, then presses F1 and F3. The dictionary must still open read only, so the first code caption is "K" for 中. The hint picture must still resolve to 拆字图/中.gif. The progress folder goes in as the third argument to withoutWriteAccess, the list that is chowned to nobody when running as root. That setup still has to let a.SAV be written as 1, so I need to confirm the helper treats that list the way this row expects.

While in withoutWriteAccess I will also brace the single-statement if around the ASSERT_EQ on chown. The gtest assertion macros expand to an if/else construct, and an unbraced if around them can draw a dangling-else warning.

The new code needs the headers for the remote-content and settings-loading sources. The behaviour in the settings loader itself probably has to change alongside these tests: FIFO detection, the line-end heuristic for binary files, the 4091-character cap and the unwritable message. That code still needs a look, so I can make sure the expected texts match character for character, including the leading and doubled \r in the message.